Starting the program with a large data folder is slow. The start project's first load has to know the time of every file in the data folder so it can keep only the newest ones. Today it lists the folder only once the window has been built, so that whole wait comes on top of building the window. The folder listing should overlap with building the window, so the start project appears sooner. Other loads must behave as before. Nothing may be left waiting when no project takes the listing at startup.

Right now the constructor builds the actions, the controls, the window memory and the start parameters, and only at the end calls FormCreate. FormCreate is also where TKXMApp is created from exeName and SelectProfile. So the project, and with it its data folder, does not exist until the window is finished. The first load is then triggered from FormShow through ExecParams or FStartParams->Apply. It lists the folder itself, one status query per file, on the main thread.

To run the listing in parallel, the application object has to exist before the controls do. I move the make_unique of TKXMApp to the top of the constructor and resolve the exe path there. Right after that I call Project().Data().ListFolderAhead(), which starts a thread that lists the folder while CreateActions and CreateControls run. FormCreate then loses its exeName parameter, and the header declaration changes with it. The error handler is still hooked in FormCreate. An error raised while TKXMApp is constructed is still kept until the handler is hooked, and then shown from the event loop, so moving the construction earlier does not lose anything.

TKXData decides whether the listing may serve a load. It only applies to a load that starts from an empty index, keeps at most MaxFileCount files, and comes soon after the listing ended. It also drops the listing itself after use. The case left for the window is startup where no project takes the listing, for example when ExecParams or the start parameters pick nothing, or pick a load that reads every file. So at the end of FormShow I call DropListingAhead, which stops and releases the thread. A test should check three things. A start with a capped file count gives the same records as a plain scan. A start with no project leaves no listing behind. A load that keeps every file ignores the listing.